Printing a 快递单 (waybill) from a values file does not come out right. Its send date (寄件日期) is not handled as a date the way the draft's 出票日期 is. The print command should fill a waybill's receiver, contact and send date. It is a supported bill type and should print like the others.

Today printBillFromValues maps a fixed set of keys to the DATE control: "SELDATE", "出票日期" and "ZDNIANYUERI". The 出票日期 entry is specific to drafts. Any other bill kind whose date column has a different name gets no DATE mapping, so a waybill's 寄件日期 probably falls through as a plain field or is dropped. Adding 寄件日期 to the hardcoded list would work, but each new kind would need the same edit. Instead I'll use the kind's own dateColumn next to SELDATE and ZDNIANYUERI. I'll iterate QStrings rather than char pointers. The kind definitions presumably need a dateColumn set, 出票日期 for the draft and 寄件日期 for the waybill. That needs a look, along with what an empty dateColumn does as a key.

In the program test that already loops over every bill type, I'll print 快递单 from a values file with 收件单位, 收件联系人 and 寄件日期 but no amount. The test should pin down exit code 0 and a first output line of "1". It should also check that the PDF's words contain both the company name and 李四. The unknown 汇票申请书 case stays as the last check.